Material graphs that real exporters write do not import the way they should. A 3ds Max export wraps the actual BRDF in a render-stats material and a single-BRDF material. A SketchUp export wraps it in a two-sided material, a material-ID material and a one-layer BRDFLayered with a white weight. Both should come out exactly as the inner BRDF would alone. Today Mtl2Sided is not read at all. A Physical Material has only one side, so the front should be imported, and the dropped back side should appear in the log and in the import report.

The material converter already walks through wrappers listed in kWrappers and handles BRDFBump, BRDFLayered and a few BRDF types. Mtl2Sided is not one of the handled types, so a SketchUp-style root probably falls through to the unsupported path. The Physical Material has no concept of a back face. The honest mapping is to convert whatever `front` references into the same material, then write one log line: "Two-sided material <name>: back side dropped". It also records a report entry of kind back side dropped, with the plugin name as subject. I prefer this to treating Mtl2Sided as a plain wrapper, because that would lose the back side silently. Choosing front also matches what a single-sided viewer shows. If `front` is missing, the recursive convert gets nothing, so the material should stay at its preset. The back side is still reported as dropped because it really is lost.

The new import-report logic also needs to know which plugin types some conversion reads, so it can flag the others as not imported. I'll add a materialConversionReads that covers the wrappers plus the directly handled types, including Mtl2Sided.

The test should build one reference snapshot from the bare leaf and compare three graphs against it. The first is the 3ds Max chain with double_sided set. The second is the SketchUp chain, with front and back pointing to the same single material, a translucency value and force_1sided. The third uses a MtlSingleBRDF as a layer inside BRDFLayered. Each must differ from the leaf in nothing. Only the SketchUp case may log anything, and the report must hold exactly one entry, back side dropped|root. A separate case with back only and no front should match the preset snapshot and still log the dropped back side.